When a server is busy or refuses the package, the multi-part downloader behaves as if the network had failed. It waits a fixed short pause between attempts, whatever the server said, and the user sees nothing during that wait. A refusal such as HTTP 404 is retried like any other error. It ends in the generic network failure, and the status is lost. This downloader should wait between attempts the same way the other downloaders do and tell the user how long the wait is. When the server has refused for good, it should stop and report that HTTP status.

Today `Start_Down` retries the address lookup through `retry_budget::RetryPart`, and each range does the same in `downloadThreadFun`. Both retry lambdas only log and then call `m_stop.Pause(m_options.partRetryPause)`, a fixed pause. Nothing of the server's response is kept. When the lookup gives up, the failure is reported with a value of 0.0. When a range fails, `waitForFinishThreadFun` takes the first non-zero part status as the error, with no idea whether the server was overloaded or had said the package does not exist.

The other downloaders are moving to one shared retry schedule, built from the options by `RetrySchedule`. That schedule can use the server's answer to decide how long to wait, and whether to wait at all, and it reports each wait as `DL_CODE_WAITING`. The fixed pause fields go away from the options, so this file has to move too. I would rather route both the lookup and the ranges through one private helper. It hands the schedule, the last answer and the stop signal to the shared wait, and reports the seconds it chose. A second hand-rolled pause here is what I want to avoid.

To have an answer to pass, each request must record its response. I attach the answer watcher to the HEAD handle into a new `m_lookupAnswer`, and to each range handle into a new per-node `answer`. A failure to set it up folds into `rc` like the other options. The schedule is created once, before the lookup. The lookup consumes part of it, and what remains is what the ranges start from, which mirrors how `budget` is already shared. `RunParts` therefore takes the schedule by const reference. Each thread lambda captures it by value, and `downloadThreadFun` takes its own copy. That way parallel parts never mutate one schedule concurrently, and each part spends its own waiting time. The synchronous fallback when no thread can be created passes the same schedule, so behaviour does not depend on that path.

On the failure side there are two cases. If the lookup gives up after a permanent answer, I report the value the shared helper derives from the result and the answer, and the UI can show the status. A transient lookup failure still reports 0.0 as before. For ranges, the existing loop still picks the first failing status. After it, I scan all parts for a permanent refusal, because the first failing part may well be a transient one while another was refused. When one is found, retrying the whole run is pointless. I release the nodes, delete the part files, reset the last percent to zero and report the HTTP status directly. I return before the normal finish path, so the part files are not left for a resume that cannot succeed.

Edge cases need care. The status has to be copied before `ReleaseNodes` destroys the node. A stop request must still end the waits promptly, which the shared wait should handle through `m_stop`, though that is worth a look. Whether a permanent answer makes the shared wait decline further attempts at once also needs checking. Probably it does, and that is what keeps a 404 from spending the whole budget.

For tests, the window test pins the user-visible side: a waiting report shows the seconds rounded up, and a 404 failure gets the refusal box rather than the network box. On the downloader side, a range server returning 404 should end with a failure value of 404 and no leftover part files. A busy answer should produce waiting reports and then succeed. The injectable `random` in the options keeps the jitter deterministic in those checks.